On Linux, the host refuses any file path that is not a drive-letter path like "E:\NAME". So a user whose reader is mounted on a folder cannot point the tool at that folder. Messages also name drives only by letter, not by the mount point users know.

Wanted: on Linux, the host takes such paths as ordinary system paths, as CreateFileA does, and it can report the mount point behind each drive letter.

Today FileOf in the Linux host returns nothing for any path that lacks a letter, a colon and a separator in the expected positions. A plain path like /media/card reader/DATA.BIN therefore fails. A front-end that reads the reader's files from a folder the user named gets no result. I am splitting the check in two. A letter followed by a colon is still a device path, and it is looked up in the mount table with the climb-out refusal. Anything else is passed through unchanged, which mirrors what CreateFileA accepts. A device path without a separator stays refused, and so does a null or empty path.

Separately, the header declares a RootFolderOf override that returns the mount point from VolumeOfLetter, or an empty string when no volume is behind the letter. The header comment also needs to say that other paths are used as they are. Tests should pin down the folder returned for each letter, including lower case, an unmounted letter, C and NUL, and a read through a system path.